Vertical-text mails from the app come out broken in today's browsers and mail readers: a replacement character (U+FFFD) shows up between neighbouring Japanese characters in the plain-text part. In the HTML part, the PRE block often falls back to the reader's own non-Japanese fixed-width font. That font draws some characters, box drawing among them, at half width, so the vertical columns no longer line up. The mail should decode cleanly and keep its columns aligned in current readers, since the vertical layout is the whole point.

`clsMakeMail::JisConvEx` currently calls `ServiceJisSjis::ToJisEachCharacter`, which gives every two-byte character its own bracket: ESC $ B, the pair, then ESC ( B. Two Japanese characters in a row therefore produce ESC ( B immediately followed by ESC $ B. Decoders that follow the current encoding standard treat an escape back to ASCII directly followed by another escape as an error and emit U+FFFD, which is exactly what readers show. `ToJis` already merges each run of two-byte characters into one bracket. CR and LF are ASCII, so a run still closes before every line break, and `DotProtect`, which works on line starts, sees the same text as before. I switch `JisConvEx` to `ToJis` and say why in a comment.

With `ToJisEachCharacter` no longer used, I drop it from the header and remove the `kMergeRuns` template parameter from `convert`; I still need to grep for any other callers. Without the per-character close, the worst case is an escape and a pair per character plus one closing escape, so the buffer can shrink from 8 to 5 bytes per character, plus 3.

For the HTML part, the `FONT Face` wrapper does not reach the text, because the browser's own style for PRE names its monospace font directly. I put a PRE font-family rule into the empty `<STYLE>` element. It lists ＭＳ ゴシック first, then IPA faces with the same metrics under both their names, then `monospace`. I keep the list in `HtmlFontFaces`, declared in the header, so it has a single definition.

The tests should pin down these cases:
- "あい" converts to one bracket.
- "あ\r\nい" closes the run before the line break and reopens it after.
- A longer Japanese sentence never contains ESC ( B followed directly by ESC $ B.
- The dot-protection case still passes.
- The expected HTML head contains the new style line.